A subquery used as a single value, as in SELECT a, (SELECT MAX(x) FROM t2 WHERE t2.k = t1.k) FROM t1, or inside a WHERE, HAVING, GROUP BY or join condition, is not evaluated by the query engine today. It should give the first column of the subquery's only row, NULL when there is no row, and engine error 161 when there is more than one. A correlated subquery must follow the outer row. A result row's value must stay readable after the statement that computed it is gone. This matters for ordinary SQL that uses scalar subqueries.

Right now TVlmQuery::SetupSelect wires up the subqueries in the search and having conditions through SetupSubQueries, which covers the comparison and predicate forms judged by EvaluateSubQuery. A simple factor of type sftSubQuery, the scalar kind, probably gets nothing at setup: no sub-command, no data type and no compute callback. So the expression holding it has nothing to compute from. I have to find these factors, build a sub-command for each, and give each factor a way to produce its value.

I will collect them with a small visitor over TVlmFactor. It picks up simple factors of type sftSubQuery and does not go into the subqueries' own commands, because those set up their own factors. I run it over the select elements, both conditions, the GROUP BY expressions, and the ON conditions of joined table references, recursing through both sides. For each factor I optimise the subquery tree once, guarded by its Optimized flag. Then I create a child TVlmQuery with a static cursor, keep it in FSubQueries, and call Setup and InitExecution. A subquery that yields no result set, or more than one column, is rejected. The factor's DataType becomes the variable, nullable form of the single column's type, and Correlated is copied from the child. OnCompute calls a ScalarValue helper. That helper re-executes the child only when it is correlated and RefreshOuterReferences reports a change. It raises 161 for more than one row, sets the value NULL for zero rows, and otherwise reads record 1 and copies column 1 into the factor's value.

The hard part is lifetime. A calculated result column holds a clone of the select element. That clone shares the scalar descriptor, and rows of a non-materialised result are rebuilt from base records whenever they are read. If the statement is unprepared, the clone would call into a dead sub-command. Re-running the subquery on every read would also give values from a later state than the one the row was found in. So I mark such columns Stored in their origin, and the result set computes them once, when the row is found in Recalc, and keeps them in the row's image and blocks. ReadRecord then copies the kept value instead of computing it. A row appended through the result has no kept image, so it reads NULL. I considered keeping the sub-commands alive as long as the result instead, but that ties result lifetime to statement lifetime, which the result design avoids. In Unprepare I clear OnCompute on every descriptor I registered before dropping the sub-commands, so a stray copy fails cleanly instead of calling freed memory.

Error handling differs from other calculated columns. Normally a failing calculation is recorded and the column stays NULL. For a Stored column the failure happens while the statement runs, so 161 must propagate and fail the run. BuildRow will rethrow for Stored origins.

Elsewhere, the column-reference detector must count a correlated scalar subquery as depending on the row, or a constant-folding or analysis pass could treat the expression as fixed. Materialised results already keep column images, so the kept-values flag only applies when the result is not materialised.

Tests should cover an uncorrelated scalar in the select list, a correlated one giving a different value per outer row, NULL for an empty subquery, error 161 for a multi-row subquery, and a rejection for a two-column one. Others should use a scalar in WHERE and in a join's ON condition, and read result rows after the statement is unprepared to confirm the kept values survive.